Once a mail message has been freed, the wrapper's structure is gone, yet reading its subject, note text, type, conversation ID, flags or received date, or changing any of them, still goes through that missing structure and crashes. Assigning a freed message to another one leaves the target in the same broken state, so it can't be edited or sent. Separately, copying a recipient whose entry ID has a size but no data reads from a null pointer. A freed message should read as empty and become usable again on the next change. A recipient like that should simply have no entry ID.

Right now these accessors on CNuMailMessage dereference m_pMessage without checking it: the one-line getters and setters for subject, note text, message type and conversation ID, the inline SetFlags and GetFlags in the header, SetOriginator, SetRecipients, SetAttachments, and SetDateReceived and GetDateReceived in the date source file. After Free, GetMessage returns null, so any of these calls crashes. operator= calls Free and then copies only when the source still has a MapiMessage. When the source has been freed, the target ends up with no structure at all, and the next setter or send fails the same way.

I want to keep what Free does now. Callers can see that GetMessage returns null after Free, and I'll write that in the header comment so it is a stated rule. Making Free keep an empty MapiMessage would be another fix, but it changes what GetMessage reports. Banning use after Free doesn't work either, because assignment alone can put an object into that state. So I'll split the two directions. Readers check for null and return an empty CString, 0 for flags, or an empty date text, which makes GetDateReceived return 0. Writers go through a private Editable() that creates a new MapiMessage if there isn't one and returns a reference to it. Setters then don't need to know whether a Free happened. SetFlags and GetFlags leave the header and move into the source file so they can use the same helper.

A few places need care. SetOriginator, SetRecipients and SetAttachments write one field through Editable() and then assign the pointer field through m_pMessage directly. That is fine because the first call guarantees the structure exists. SetRecipients and SetAttachments return early if the list copy fails, so in that case no structure is created. That seems acceptable. SetDateReceived should clear the old pointer after deleting it and before allocating again, so a failed allocation doesn't leave a dangling pointer behind.

For operator=, I'll give the target a new empty MapiMessage when the source is freed. An assigned message is probably meant to be filled in and sent, so it should not report a null structure. When the source is not freed, CopyFrom still handles it as before. I assume it allocates the new structure itself, since Free has just cleared it, but I should confirm that.

In CNuMailRecipients::SetEntryID, a null data pointer with a nonzero size currently leads into the copy branch and reads from null. I'll set size to zero when data is null, so ulEIDSize becomes 0 and lpEntryID stays null. A non-null pointer with size 0 already takes the no-copy path. The recipients constructor that copies a MapiRecipDesc array probably goes through SetEntryID, so that's where an inconsistent source from a mail system would show up.

The test should free a message and check that GetMessage is null, the subject is empty, the flags are 0 and GetDateReceived returns 0. It should then assign that freed message over a populated one and check that the target has a structure, reads as empty, and takes a new subject and MAPI_UNREAD flags. It should also call SetFlags and SetDateReceived on the freed message itself and check that the structure comes back with those values, including the formatted date string. Finally, it should build a recipient with size 16 and a null entry ID and check that the copy has size 0, a null pointer, and keeps its name.